Writing the hosts file records a journal that holds SHA-256 digests of the bytes before and after the write. On a hosts file of tens of megabytes, computing those digests costs about three times as much as the write itself. The journal only has to tell a finished write, a write that never began and a torn file apart after a crash. It does not have to resist forged content. It should record something much cheaper that still does that job.

Today WriteJournal keeps `before` and `after` as Sha256Digest. WriteJournalText writes each one as lower-case hex through HexDigits, and TakeDigest parses it back with DigestFromHexDigits. The save already decides whether the file changed since it was loaded by using a FileSnapshot, which is a size plus a 64-bit hash. The journal can reuse that type instead of paying for the system's SHA-256. A faster SHA implementation would still be the dominant cost, and the journal does not need cryptographic strength. I will record a snapshot as "SIZE:HASH": the size in decimal, then a colon, then exactly 16 lower-case hex digits. The parse stays strict, so the journal is rejected unless it is exactly what WriteJournalText writes. It must reject an empty size, a leading zero, a size that overflows 64 bits, a missing colon, upper-case hex, and a hash that is not exactly 16 characters long.

Begin also takes the after bytes as a head and a tail, so the caller never has to join a large file into one buffer. Every test that builds a journal switches from platform.Sha256 to SnapshotBuilder::Of, including the Win32 torn-file test. The round-trip test has to pin down that upper-case hash digits are rejected and that a size written with a leading zero is rejected.